The benchmarks can still send the plugin's news request off this machine. Only the processor-construction benchmark redirects it, and only for its own run. Every benchmark should keep that request local, so runs never depend on or touch the network and timings stay steady.

Today the `DataHome` helper creates a throwaway folder and points `XDG_DATA_HOME` at it. `processorConstruction` clears `QUORVELIN_NOTIFICATIONS_URL` with `unsetenv` when it finishes, so it probably sets that variable itself near its start. Any other benchmark that builds a processor runs without it, so the notifications fetch probably goes to the real endpoint. Setting and clearing the variable in each benchmark is fragile: every new benchmark would have to remember it.

I'll set `QUORVELIN_NOTIFICATIONS_URL` in the `DataHome` constructor, next to `XDG_DATA_HOME`. I'll point it at port 1 on the loopback address, where nothing listens, so the request fails fast and stays on this machine. The trailing `unsetenv` in `processorConstruction` has to go, or later benchmarks would lose the redirect. Any setenv at the top of that function also needs a look; it is probably now redundant. A check should confirm that every benchmark runs with the variable set and that none opens an outside connection.